The configuration window has no way to keep named setups. A user who moves between benches or experiments has to retype frequencies and the other settings each time, even though the program already keeps its own last configuration. We want the window to let the user type or pick a name, save the current settings under it, load it back and delete it. Each action should say in the window what it did, or why it did not. The program's own last configuration must not be deletable. When no settings store is available, these controls should be greyed out.

Today CCfgDialog takes the model, a parent and an optional timer channel, and it knows nothing about where settings are stored. The model already has SaveConfiguration and LoadConfiguration with report types, and a reserved LastConfigName. So the missing piece is mostly the window side: a name combo box, Save, Load and Delete buttons, and wiring to a store that can list and remove configurations by name.

I'll give the constructor an optional std::shared_ptr<CSettingsStore>. When it is present I wrap it in a CNamedConfigurations helper. When it is absent I disable all four controls instead of hiding them, so existing callers that pass only the model still build and get the greyed group. On Save I reuse the model's SaveConfiguration and build the message from its report. The model's own message is appended after "saved." so any warnings from the model are still shown. Saving while IsBusy is refused, because a running search or sweep holds temporary phase and gain values that are not the user's configuration. Load says "loaded." only when the report is Loaded with no message; otherwise it shows the model's message.

For the edge cases: loading or deleting a name that was never saved must say so rather than fail silently. Deleting LastConfigName must be refused with a "not deleted" message, and the name must stay in the list. After save and delete I refill the combo box from List() but put back the text the user typed, so the box does not jump to another entry.

The test should do the full round trip. It sets a centre frequency, saves it as "Bench", checks the message and that "Bench" is listed, then changes the frequency and loads "Bench" to check the saved value comes back. It then deletes "Bench", checks it is gone from the list, and checks that a second load and a second delete both say "was never saved". It also tries to delete the last configuration, and checks that a dialog built without a store has Save disabled. The dialog needs a Message() accessor so the test can read what was shown.